Turning a picture a quarter turn in a package should give a JPEG that every viewer shows the same way. Today a turn can rewrite the pixels while the file's EXIF orientation tag still holds its old value, so other programs may apply that rotation again and show the picture wrongly. After a turn, the stored orientation should match the new pixels, written in the byte order the file already uses.

The store can turn a picture: for stored JPEGs it builds a transform from the upright orientation read by exifOrientation plus a quarter turn, and writes back the turned bytes. Those pixels are now upright and turned, but the APP1 segment is probably copied through with its old orientation tag. A viewer that honours EXIF would then rotate the result a second time. I need a way to change that tag inside one APP1 payload in place, ideally to "as stored" once the pixels are already turned. The JPEG turning code then needs to call it on the APP1 payload, which still needs a look.

I will check for the "Exif\0\0" prefix, read the TIFF byte order, take the first directory offset at 4, and walk its entries with the existing TiffReader. This is the same first directory that exifOrientation reads, so reading and writing cannot disagree. I read the tag, type and current value at entry+8 so that the reader's bounds checks cover both bytes I overwrite. A truncated entry, or an orientation tag that is not SHORT, gives false rather than a bad write. Orientation values fit in one byte, so the high byte is 0, placed at entry+8 for big endian and at entry+9 for little endian. Tests should cover both byte orders, a missing tag, the wrong type, a truncated directory and a payload without the Exif prefix.